When the SMTP server sends a reply that answers no command, such as an extra 250 after EHLO or a 250 right behind the 354, the upload pairs every later reply with the wrong command. A message can then be filed as sent or failed on another command's reply. The transaction should stop cleanly with QUIT, and the mail should stay queued for the next pass.

Right now, after each exchange the step records the code and the response text, derives verdict_ from verdictOf, and returns true on Accepted. Otherwise it reports the failure and logs the connection reason when the code is 0. It never checks whether the server sent more than one reply. A surplus reply sits in the stream and is read as the answer to the next command. From then on every reply is shifted by one, so the verdict for a recipient or for the DATA body comes from the wrong line. I use client_.UnsolicitedBytes() to detect that surplus. I only apply the check when a reply actually came back (code != 0). When the code is 0 the normal connection-failure path already handles it. When surplus bytes are found, I set verdict_ to NotYet, report that the mail is left for the next attempt, and return false before the Accepted shortcut. Checking after the Accepted case would be too late, because a 250 followed by extra bytes would be taken as success.

The test needs to pin down three situations: a single extra line after EHLO, the same with a multiline PIPELINING EHLO reply, and a 250 queued behind the 354. In each case the transcript after the last command must be exactly QUIT. The mail must also stay in the receive queue, with nothing moved to the transmitted or failed lists. Whether callers act on NotYet by sending QUIT immediately still needs a look.